Our tests and benchmarks each carry their own copy of the small loopback socket helpers: opening a client connection to a local port, finding a free local port, and making a bound or listening loopback socket. The copies have drifted. One connect helper returns -1 on failure, another hands back the socket whatever happened, and the benchmarks repeat the same bind, getsockname and listen steps inline. I want one shared set of helpers that every suite uses, with one clear rule for failure, so the tests behave the same everywhere and a fix only has to be made once.

In the events test file, `Connect` creates a TCP socket, connects it to 127.0.0.1 on the given port, and on failure closes the socket and returns -1. `RawSend` relies on that by asserting the descriptor is non-negative. `FreePort` binds a socket to port 0 on loopback, reads the assigned port back with `getsockname`, closes the socket and returns the port. It checks neither `bind` nor `getsockname`. The transfer test header has its own `LoopbackSocket`, which binds but does not listen, and its own `ConnectTo`, which ignores the result of `connect`. The two benchmarks repeat the same steps inline, each with its own listen backlog. So I have the same loopback code in four places, with at least two different rules for what a failed connect returns.

My plan is to keep a single shared header of loopback helpers in the test support area, in a `vrtest` namespace, and point everything at it. The main alternative is to leave each file's helpers alone and only fix `ConnectTo`, but the benchmarks show the code is already being copied by hand, so it would just drift again. The benchmarks live outside the test tree, so they have to include the header by a relative path. That is a bit awkward, but it is better than keeping a copy there.

In this file the change is mostly mechanical. A `using vrtest::ConnectLoopback;` declaration keeps the many call sites short: the flood and slow senders, the stalled senders in the receive and close tests, and `RawSend`. `RetryScheduleOnRefusedConnections` calls `vrtest::FreeLoopbackPort()` by its full name, because it is only used once. The transfer header gets the same treatment with using-declarations for `ConnectLoopback` and `LoopbackSocket`, so its FTP and socket tests change only the name they call. I still need to check which socket headers this file needs on its own. It still calls `send`, `close` and `MSG_NOSIGNAL` directly, so dropping an include because the shared header happens to bring it in would be fragile.

The edge cases are all about failure behaviour. The shared connect helper must keep the old `Connect` rule of closing the socket and returning -1, because `RawSend` asserts on it and the plain TCP copy benchmark aborts when the result is below zero. The transfer tests that used `ConnectTo` used to get a real descriptor even when `connect` failed. With the shared helper they get -1, so a later `send` fails with a bad descriptor instead of on an unconnected socket. Either way the test notices, but the failure looks different. The wake-up connect in the raw-send benchmark passes the result straight to `close`, so `close(-1)` has to be harmless, which it is. The free-port helper has a built-in race: the port is released before use and something else could take it. The retry test only needs connections to that port to be refused, so this is acceptable, the same as before. `LoopbackSocket` must stay bound but not listening, because the transfer tests depend on connections being refused until they call `listen`.

Each benchmark wants a ready listening socket, one with a backlog of 5 and the other with what used to be `SOMAXCONN`. So the listener helper should take an optional backlog whose default probably ought to be `SOMAXCONN`. I'll confirm that in the header.

For tests, the existing suites already exercise every helper. A small test of the helpers themselves is still worth having. It should check that connecting to a port from the free-port helper returns -1, that a `LoopbackSocket` refuses connections until it listens and then accepts them, and that the listener helper reports a non-zero port that a client can connect to.